A write to a file on a mapped CD-ROM drive is not described as refused. The resolver and OpenFile should document that such a write fails with Windows error 5, as it would on a real disc, so callers know what to expect and can handle it.

The resolver's header documents the errors a HostPath can carry as 3 for a path, 21 for a drive that is not ready, 53 for a share and 206 for a name. It says nothing of writes to a CD-ROM drive, although a program run from a disc may try to write beside itself and should get access denied (5). The OpenFile comment lists 5 only for access or a folder, and 21 for a CD-ROM drive without its medium. I want both comments to say that any write on a CD-ROM drive answers 5. The mirror of the program's folder is a separate case: that folder is redirected when it is not writable, whereas a disc refuses the write outright.

The refusal itself lives in Resolve's code, which is not part of this header, and it still needs a look to confirm that Access::Write on a CD-ROM letter returns 5 before it checks the medium or the mirror. Callers such as OpenRuntimeFile and the new RemoveRuntimeFile call Resolve with Access::Write and pass p.error through, so they probably inherit 5 with no extra work. A test should map a CD-ROM drive and check three things: an OF_WRITE or OF_CREATE open gives nErrCode 5, a remove gives GetLastError 5, and a read still succeeds.